A custom control that creates a child in its own constructor and parents it to itself does not show that child inside it. The child should appear at its bounds within the parent once the parent gets its window, as any other child does.

Today TWinControl::InsertControl reparents the child's widget into Host().ClientWidget(), stacks a windowless child under the first windowed sibling, and syncs geometry and visibility. It does this only when the child already has a widget. AttachWidget only sets the new widget's own parent. When a control builds its child in its constructor, InsertControl runs before the parent has a widget, so the client widget is missing. When the parent's widget is attached later, nothing moves the child's widget into it. The child is then probably left parentless or hidden, and SyncWidgetVisible shows it whenever it is Visible and has a TControl parent, even with no parent widget.

I'll move the placement logic into a shared pl::PlaceInParent that does nothing unless both the child and parent widgets exist. InsertControl calls it, and so does AttachWidget, first for the control itself and then for each of its existing Controls(i). SyncWidgetVisible also requires parentWidget(), so an unplaced widget never pops up as a top-level window. A test should build a control that makes a lime panel in its constructor and check by pixel that the panel shows inside it and the parent's paint shows beside it.